Writing a page has several gaps. An empty path is still looked up as if it named something, and the error it reports then is meaningless. Every link on the way to the target is followed, whoever owns it and whatever folder it sits in. If the old file disappears while the page is being written, the write fails instead of the page simply taking the free name. When replacing a newcomer, a durable sync is forced even where the plan did not ask for one. How a temporary file first starts out should follow the plan, and it must never be created over an entry that already exists.

Today `OpenPageOutput` hands any path to `PlatformExamineTarget` and builds the plan from what that look-up returns. An empty string gets the same treatment, so the refusal it ends in carries whatever `PlatformTargetError` says about a target that was never a real name. I want a path that is null or empty to skip the look-up entirely. The facts start at `PlatformTargetKind::Unknown` with everything but `overwrite` false and go to `PlanOutput` as they are. `Refusal` then has no target to ask, so for an Unknown refusal it has to fall back to `PlatformNoEntryError` when `output->target` is null.

The platform look-up now takes a rule that decides whether each link it meets may be followed. The platform declaration describes what the rule sees: a sticky shared folder, whether the link is ours, and whether it is the folder owner's. Both look-ups in this file, the first one and the second in `PlaceOverNewcomer`, should pass the same `MayFollowLink`, so a newcomer is judged by the same standard as the original. The platform tests pass their own rule, so the policy stays out of the platform layer. I also fold the repeated facts construction into `FactsOf`, which now carries `PlatformCopyGivesAccess`. With that, the plan can choose between `PlatformFirstAccess::AsAnyNewFile` and `OwnerOnly` knowing whether a narrowed start would survive the metadata copy.

Temporary naming used to live inside the POSIX platform code. That code held the retry count, the `.pxs` name builder and a seed taken from the realtime clock and `getpid`, and its create call took only a `replacing` bool. Now the platform creates exactly the name it is given and reports `PlatformCreated::Exists` instead of touching a taken entry. That puts the retry loop here, in `CreateTemporary`. It draws a number, builds the name with `TemporaryName`, calls `PlatformCreateTemporary` with `output->plan.firstAccess`, and tries again only while the result is Exists, up to `kTemporaryAttempts`. `NextTemporaryNumber` keeps the xorshift, seeded once from the system clock, the steady clock and the address of a stack local, forced odd so it never sticks at zero. It returns the high 32 bits. The numbers don't need to be unguessable, because a clash only costs another attempt. The loop must return the last result, so a run that only ever sees Exists still hands a non-ok result back to `OpenBeside`, which works out its setback from `created`. Whether `kTemporaryAttempts` and `TemporaryName` sit in a shared header the platform code can also see still needs a look.

Placement gains a `PlatformPlaced::Gone` case, for when the old file vanished during the write or during the rename. Failing there throws away a finished page. `PlaceWhereTheOldFileWas` places the temporary as a new file, with replace set to false, so whatever shows up under that name meanwhile is left alone. It is used both from `FinishPageOutput` and from `PlaceOverNewcomer` when the newcomer itself disappears before its rename. In `PlaceOverNewcomer`, the durable flag should come from the newcomer's `plan.durable` rather than being forced to true.

The switch in `FinishPageOutput` must handle Gone, or it falls through with no outcome. Any other caller of the platform create or examine calls also has to move to the new signatures, and I still need to check where those are.

Tests should pin down several things. A taken temporary name comes back as Exists and its contents stay untouched. A link rule is consulted once per link, and when it refuses, the kind is Unknown with the system's reason. An empty path yields a refusal carrying the no-entry error. A page whose old file was removed mid-write still lands under the name.